The external packer code finds its archiver commands through the global program base object. When an archiver fails, it also marks the run's status there. Because of this it cannot be used without that global, and callers compare return codes against bare numbers such as -2. Packing and unpacking should go through the program object that owns the packer table, and the results should have readable names.

At present UnpackBundle calls the free UnpackArchive. That function reads BaseObject for the command, returns -1 when the global is missing, and sets InitStatus to UnzipError itself. The caller then treats rc == 0 or rc == -2 as "unpacked". The -2 case means the packets were extracted but the bundle could not be erased, so they are taken anyway and the bundle is set aside. I am moving external_packer into the config layer. The free functions there will take the command builder (and a log callback for unpacking) as arguments. TProgramBase will wrap them with member PackFiles and UnpackArchive, which set UnzipError when ArchiverFailed reports a failure. I prefer this to keeping a null-checked global inside the packer, because the global hides the dependency and mixes a missing base up with a missing command.

Here UnpackBundle calls driver.UnpackArchive, so the status is still set through the object. The -2 test becomes the named ArchiveNotErased, and the meaning stays the same. I still need to check that TTaskDriver exposes that member and that the constant keeps the old value. The tests should pin down three things: packing type 0 or a type with no add command still returns -1, a failing archiver still reports its code, and a bundle that cannot be erased still has its packets taken.